While a job runs, the input gate refuses input to the program's windows and the status bar says why. One act of the user can produce that word many times. A refused click is said again as it is handed up to each parent widget, and its release, double click or context menu can add more. Every notch of a wheel turn and every repeat of a held key is said too. Pressing Alt or Shift on its own is refused and announced as well, even though it starts nothing; window manager keys like Alt+F4 begin with one. The program should say once per act why input is refused, and stay quiet about modifier keys alone.

Today `JobInputGate::eventFilter` returns true for any input event that `allows` does not pass. For a press, or for anything sent to a `QMenu`, it also calls `m_refuse`. It never accepts the event. Qt hands an unaccepted mouse or key event on to each parent widget in turn, and the filter sees it again at each one. Each of those counts as a press, so it speaks again. On top of that, every follow-on of the same gesture is judged fresh. A wheel notch or an autorepeated key press is its own refusal. A second click of a double click is a new press. A right press may also bring a context menu. So the status bar hears the same refusal several times for one thing the user did.

Two changes fix this. First, the filter should call `event->accept()` before it swallows the event, so propagation to the parents stops at the widget that was judged. Second, the gate has to remember the last refusal it announced: the target, event type, button, global position, and a clock that starts when it was said. Anything that is plainly the same act then gets swallowed silently and restarts that clock. A plain time throttle would be simpler, but it would also silence a real new click that comes right after. Matching on the act keeps every new attempt announced. Non-press events that are not for a menu stay refused without a word, as they are now. Only the bookkeeping moves ahead of the call to `m_refuse`.

What counts as the same act has to be exact. It only counts if the target is the same, and holding it in a `QPointer` means a deleted target never matches. A release or a double click counts only after a press, and only with the same button. A context menu counts only after a press, and only when its reason is `Mouse`, since a keyboard context menu is a separate act. A second press counts only within `QApplication::doubleClickInterval()` of the last refusal or of the last event matched to it, with the same button, and no farther away than `startDragDistance()` in Manhattan length. Wheel events count within the same interval. Key presses count only when they are autorepeats. Because the clock restarts on each match, a steady wheel turn goes on as one act for as long as it keeps coming.

Modifier keys are a separate fix. A bare Shift, Control, Meta, Alt, AltGr, Super or Hyper press starts nothing. When it is combined with another key, the combination arrives as that key's press and is judged then. So `allows` should let a modifier key press through once the watched object is known to be a program window, before the check for an open box. This keeps the program from announcing a refusal when the user reaches for Alt+F4. The header needs `QElapsedTimer`, `QPoint` and the full `QEvent` for the stored state, plus the declaration of `sameActAsSaid`. Its class comment should describe the once-per-act rule.

A test should run a job and count the refusals said. One click on a refused widget nested inside parents should give exactly one. A double click should give one, and a right click that opens a context menu should give one. A wheel turn of several notches should give one, and so should a held key with repeats. Two clicks far apart, or separated by more than the double click interval, should give two. A bare Alt press should give none.